List templates with a broken repeat block pass the template check without complaint. This covers a block that is missing, left unclosed or given twice. Such a template cannot produce a correct list page. The check should report it as an error, the way it already treats overlapping fields or non-UTF-8 bytes, so users catch it before merging.

Today TemplateProblem::Kind covers overlap, non-UTF-8 bytes, unknown charset, empty templates and others. severity() returns Error only for Overlap and NotUtf8, and everything else is a Warning. There is no kind for a list template whose repeat block is missing, unclosed or doubled, so nothing can be reported for it. Unlike a missing charset, this is never intentional: the merge cannot lay out the repeated rows. It belongs on the error side. I add one ListBlock kind covering all three shapes instead of three kinds, because they share a severity and a remedy. I extend the severity condition to include it.

Any switch over Kind needs the new case. kindName gets "list-block". Other switches, such as message text or UI labels, still need a look. The detection in the template checker is probably elsewhere and must emit this kind. A test should show that ListBlock maps to Error and to the name "list-block". Tests for templates with no block, an unclosed block and two blocks should each report it.